The QZ model identifiers travel through the code as plain ints. The data's own model uses a negative value to mean "untagged, belongs to the target". Any integer, whether a question code, a conversion code or a damaged setting, can be passed where a model is meant, and the compiler cannot catch it. Model switching should work with distinct model types. "No model of its own" should be stated explicitly instead of being encoded as a sentinel number.

CFileDoc::AdaptToModelSwitch takes the previous model as an int. It decides the data's own model by testing m_data.m_current.m_model >= 0 and falls back to previous. It then compares that model with CAppState's target to decide whether converting changes anything. The same sentinel test appears in QZML::AdaptToModelSwitch and CData::Model. With the model now an enum (QZML::EModel) and the data's tag an optional-like value (kModelOfTarget as its empty state), I replace the >= 0 test with value_or(previous). I also change the parameter type to match the free function and CImageDoc.

A plain enum with -1 kept as a sentinel would not express "untagged" any better, so I use the optional form. The header declaration needs the same signature. Callers that pass a previous model, probably ChangeTargetModel, must pass an EModel. Tests should check that untagged data switched with convert counts as the previous model's data. They should also check that tagged data keeps its own model when convert is false.